Setting the system clock through systemd-timedated freezes the program. The request waits for the service's answer, and when the user is asked for a password that wait can be long, so the whole window stops responding until it ends. The time is also sent as an absolute moment taken when the request was made, so a slow password prompt leaves the clock behind by however long the user took. The program should stay responsive while the service decides and report the result when it arrives. The clock should end up at the time that was read, however late the approval comes.

Right now `DBusClockSetter::set_utc` builds a `SetTime` message and sends it with `bus_->call(call, QDBus::Block, ...)`. It then turns the reply into a `ClockSetResult` and returns it. The timeout is `kInteractiveTimeoutMs` when the user may be asked, so the caller's thread, which is the GUI thread, sits in that blocking call until polkit and the user are done. The message carries microseconds since 1970 with `relative` set to false. timedated applies that value as an absolute time when it finally acts, so any minutes spent at a password prompt are lost from the clock.

I want to fix both problems. First, `set_utc` stops returning a result and takes a completion callback instead, a `ClockSetDone`. I send the message with `asyncCall` and wrap it in a `QDBusPendingCallWatcher`, parented to a member object, probably so that a pending answer cannot outlive the setter. The `finished` handler turns an error into `refused` with the error message, or the error name if the message is empty, and success into `done`. The watcher is removed with `deleteLater`. I could instead push the blocking call onto a worker thread, but Qt already gives me asynchronous replies on the existing connection, and a thread would add a second place that touches the private bus. Second, I send the wanted time as a step from the clock at the moment of asking, with `relative` true. The service adds the step to its clock when it acts, so a late approval still lands on the right time. The step can be negative when the target is behind the clock.

There is one edge case in timing. When the bus cannot be reached at all, the failure is known at once, and the callback is called before `set_utc` returns. When the bus is up but nobody owns the timedate name, the error comes back through the watcher later. Callers must therefore accept the callback either inside the call or afterwards.

The interface change spreads beyond this class. The `ClockSetter` base and every fake that implements it need the new signature: the net-jobs test fake now calls `done` directly. Whatever waits on the result, probably the time-sync job and the page that shows its outcome, has to continue from the callback and not from a return value. I still need to look at those callers.

In this test, the fake service gets a `delay_ms` that it sleeps before replying, which stands in for a password prompt. The fake already runs in its own thread, so that sleep does not stall the test's loop. A helper sends the request and checks that nothing answered synchronously. It then waits with `QTest::qWaitFor` up to 20 seconds for the callback. To prove the loop keeps turning, a 100 ms `QTimer` counts ticks during an 8-second reply, and I require at least 70 of them.

For the content of the call, the first request should now be relative. Its value should be close to the 2027-03-04 05:06:07 target minus the wall clock when it was asked, in microseconds. I allow 5 seconds of slack, because the step is taken from the real clock at request time. The interactive flags, the refusal text, the accepted second call and the missing-service case keep their checks; the second call has no delay.